Loading a large file fills the paragraph store with many blocks. Each block separately allocates its text bytes and its offset tables on the heap. For big files that means a great many small allocations, which makes loading slower and fragments memory. Loaded block storage should come from one up-front reservation sized to the file. Edits, splits, resets and reloads must keep working exactly as today.

Today LoadFromFile clears blocks_ and batches lines. flushLoadBatch emplaces a default Block and reserves its text, start and brk at exact sizes. That still means three heap allocations per block. I want the loaded blocks' bytes and starts drawn from one arena created per load. I size it from data.size() plus half again plus a 64 KiB margin: the file's bytes plus roughly 8 bytes per line and block. A file of very short lines can exceed that, so the allocator has to fall back to the heap rather than fail. Block gets arena-aware Text and Offsets types and a constructor that takes the arena. Only flushLoadBatch passes it. The trailing empty block, split-off blocks and resetText's block stay default-constructed and probably use the heap. A block that outgrows its arena space moves out, as the header comment describes.

Lifetime is the tricky part. Blocks must be destroyed before their arena. A reload or reset can't simply clear blocks_ and let the old arena go. So dropBlocks retires the arena, clears the blocks, then resets the pointer. LoadFromFile, resetText and the destructor all call it. After the last flush I close the arena so later growth goes to the heap. Tests should load a short-line file that overflows the estimate, then edit and split loaded blocks, reload, and reset, checking text round-trips intact.